Selecting text in the log view does nothing for the X11 primary selection, so a middle-button paste elsewhere does not get it. Copying a very large selection needs far more memory than it should, and when memory runs out the application fails instead of reporting it. A triple click selects a line without its line break, so lines taken this way do not paste as lines. Screen readers are told that the whole text changed each time a line is appended. All of these should behave like a normal plain-text control, and large logs should stay usable.

Today `copy()` calls `setText(selectedText())` on the clipboard. That builds the whole selection as a QString first, and the clipboard then has to produce UTF-8 from it when another program asks. A big selection therefore exists twice in memory, in two encodings. A `std::bad_alloc` along the way is not caught, so it leaves the view. Nothing anywhere puts a selection into the platform's selection clipboard. `LinesReplaced()` ends with `NotifyAccessible(true, false, false)`, and `appendLine` makes the same call itself, which announces a wholesale text change even when it only added a line at the end.

For copy I want the text built once, in the form the clipboard serves: UTF-8 under text/plain, taken straight from the kept bytes. That means `selectedUtf8()` on the view, backed by `TLineList::utf8Text`, which sizes one array and writes a lone surrogate as U+FFFD. The data goes in a QMimeData handed to `setMimeData`. If building it throws `bad_alloc`, I catch it, leave the clipboard as it was and emit a new `textOutOfMemory` signal so the window can tell the user. I also document that `selectedText` and `selectedUtf8` throw.

The primary selection is the harder part. The obvious route is to do what `copy()` does on every selection change into `QClipboard::Selection`. But then selecting all of a huge view, or dragging the mouse across it, would build the full text over and over. Instead `OfferSelection()` hands over mime data that builds the text only when a program actually asks for it. That mime data probably needs a QPointer to the view, so a paste after the view is gone does not crash. Some platforms and the test platform have no selection clipboard, so I put it behind a small interface with `supportsSelection()` and `setSelection()`. A null target means the application's clipboard, and tests can install a fake through `SetSelectionClipboard`. Every selection the user makes goes through it: the mouse's, the selecting keys', select-all's. Selections set by the program do not.

A triple click should select up to the next line's start, the way the plain text control does, so the copy ends in "\n". The last line has no break to take, so it ends at the line's end. When the drag continues, whole lines must still be taken: going down each line brings its break, going up each line starts at its beginning. The existing test that expects "beta two" after a triple click changes to expect "beta two\n".

For accessibility I take the text notice out of `LinesReplaced()` and have `SetLines` and `appendLine` keep the old list and call `NotifyTextChanged(before)`. When the new list is known to extend the old one without comparing text, it reports an insertion at the end; otherwise it reports a replacement. `NotifyAccessible` then keeps only the caret and selection flags. The caret-moving code may also need a friend, `TMemoCaretMoves`; I still need to check where that helper lives.

Tests should check that selections made forwards and backwards yield the same text and the same copy. They should check the triple-click results at a middle line and the last line, and the line-wise drags. They should check that a fake selection clipboard receives the user's selections but nothing is built until it is read. Finally, with `SetTextLimitForTesting` forcing an allocation failure, a copy must leave the clipboard untouched and emit `textOutOfMemory` exactly once.